Our PDF export embeds fonts only when they are TrueType. A font whose glyphs are CFF outlines, such as an OpenType font with a CFF table, cannot be embedded. Its text is then drawn as shapes, which makes it larger, loses the text for copying and searching, and changes how it renders. We want CFF-based fonts embedded as well, as OpenType subsets of the glyphs used, with widths and Unicode text carried the same way as for TrueType fonts. Readers should then show the text as real text, whichever outline format the chosen font has.

Right now each embedded font in PdfDocument holds a TrueTypeProgram built from its QRawFont. writeFont always writes three things: a CIDFontType2 descendant with /CIDToGIDMap /Identity, a descriptor that points at a /FontFile2 stream, and a stream carrying /Length1 set to the subset's size. That whole chain assumes glyf outlines. The header comment says a font that gives no program is not embedded and is drawn as shapes, so CFF fonts probably fall into that branch today. That is the reason they lose their text.

I'm replacing the member with a FontProgram that covers both outline kinds and reports which one it holds through cff(). It keeps unitsPerEm, the bounding box, ascent, descent and subset(used), so writeFont changes only where the PDF model itself differs. How the new class actually subsets a CFF table and wraps it is still something I need to look at. I'm only relying on subset returning an OpenType file that keeps glyph numbers.

In PDF terms, a CFF font goes into a CIDFontType0 descendant, and its descriptor references /FontFile3 with a stream of /Subtype /OpenType. /CIDToGIDMap belongs only to CIDFontType2, so I leave it off for CFF. That only works if the CIDs we write are glyph numbers, which holds because the content stream already uses glyph ids through Identity-H. A bare CFF with CID-keyed charsets would raise the question of how a CID maps to a glyph. I avoid that by embedding it as OpenType, where selection by glyph number is what readers expect, and I say so in a comment because the choice isn't obvious. /Length1 applies to FontFile and FontFile2, not FontFile3, so the CFF stream gets the subtype in its dictionary instead. The TrueType path has to stay byte for byte as it was: same subtype, same map, same FontFile2 and Length1.

The widths array, the ToUnicode CMap, the BaseFont name and the descriptor flags don't depend on the outline kind, so they stay shared. The include and the three places that name the type in this file change with it. The header comments should say TrueType or OpenType subsets, and should say that "no program" now also means no outlines. embeddable() presumably still asks the program whether it is valid. I still need to check what that means for FontProgram.

Tests should render a page with a CFF font and a page with a TrueType font and check the bytes. For the CFF font that means CIDFontType0, FontFile3 with /Subtype /OpenType, and no CIDToGIDMap. For the TrueType font it means the previous structure, unchanged. Ideally a PDF reader would also extract the text back from both, which confirms that the ToUnicode mapping and the glyph selection agree. A font with neither outline table should still come out as shapes.